On the pen button page the open pull-down lists do not match what the buttons show. After a skin change, a list that was opened earlier can keep its old colours while its button takes the new ones. Nothing checks that a list offers only real choices, so the title item could appear as a choice, or the function a row holds could be listed twice. The shape chooser's list should show each shape once, whichever is current. I want the page's tests to check what an open list offers and how it looks, before and after a skin change.

The pen button page tests check what the buttons show. For each row they compare the title with the expected mouse button name. For the shape chooser they compare the item texts: item 0 is a title copy of the current shape, followed by the two shapes. After a skin switch they compare the window colour and the `mPopBtn().backgroundColor()` of one row. None of them look at the list that opens when the user clicks. That list is the part a user actually chooses from, and it has its own view and window. Its palette may be set once, when it is built, and then not follow the button.

The settings page has the same need. So does the express key road, the KJJ panels test and the pop-up button's own unit tests. Probing `view()` and casting to `QListView` for hidden rows in each place would repeat the same work. A shared test support header, `support/OpenList.h`, can hold it. It would offer two helpers. `openListChoices` returns the texts a user can actually pick, skipping hidden rows such as the title item. `openListLook` returns a small set of colours for the open list: window, base, text, highlight and highlighted text. The pop-up button tests can own the detailed checks on how a list made before a change follows the button's palette. This page only needs to confirm that the page passes its skin through to the list.

For the one-shape pen I loop over `MPenView::kKeyTypes`. For each row, the choices offered should number exactly `count() - 1`, since the title item is not a choice. The row's current title should appear among them exactly once. That catches both a visible title row and a duplicated function. For the two-shape case the offered choices should be the two shape names in order. That should still hold after `activated(2)` switches to the single-button shape, even though item 0's text changes. That pins down that the title item stays hidden when the current choice changes and the choices are not rebuilt out of order.

For the skin test I read the up key row's list look before the switch and expect the gray values: "#2b2e33" for window and base, "#e6e8eb" for text, "#3a7bea" for highlight and "#ffffff" for highlighted text. Reading the look may build the list, so the list already exists when the skin changes. That is exactly the case where stale colours would show. After `switchThemeWithType(1)` the same row and the shape chooser should both show the white values: "#ffffff" for window and base, "#1f2937" for text, "#2563eb" for highlight and "#ffffff" for highlighted text. The shape chooser should match even though its list was not probed before the switch.

Edge cases: rows hidden for the one-button pen still own a pop-up, and the loop uses `row(type)` for every key type, so all three exist here. Whether the page's skin code sets a highlight colour on these buttons, or relies on an inherited palette, still needs a look when I wire it. The expected highlight values assume the skin supplies them.